Horizontal bands crossed by vertical bands are laid out badly. The copies of the vertical bands' objects do not count toward the band's height, so a vertical object that grows is not accounted for when deciding whether the band fits. Such a band is also never split: it always moves whole to the next column, even when it is too tall for any page. On the pages that take the columns overflowing to the right, a page header can be shown again, and totals restart. The band should be measured with its vertical copies, grow and split with them, and continue cleanly across overflow pages.

Today `DoShow` stretches the band, decides whether it needs a fit test, places it through `MakeRoomFor`, unstretches it, resets the aggregates it shows, and then runs its subreports. `MakeRoomFor` splits a band only when `AllowSplit()` is true, nothing is being kept together, and `!band.FHasVBands`. Its comment explains that a band crossed by vertical bands goes whole to the next column because its parts would lose the vertical objects. The copies of the vertical objects are therefore not part of the band when its height is judged. I still need to confirm exactly where the old `ShowVerticalBands(master, vertical)` call happened, but the effect is the same either way.

The root cause is ordering. The copies have to join the master band before the fit test, so that they count toward its height and split with it. In `DoShow` I will check `band.Visible() && CrossesVerticalBands(band)` once and, if it is true, call `ShowVerticalBands(band)` before the fit test. After placing the band I will call `DropVerticalCopies(band)` before `Unstretch`, so the designed bounds come back without the copies. With the copies in place, the `FHasVBands` exclusion in `MakeRoomFor` is no longer justified and can go. I considered keeping the exclusion and only measuring the copies, but then a tall master band could still never leave the page it does not fit on.

The branch in `MakeRoomFor` that resets suppressed values calls `Unstretch` and then `Stretch` again. That would re-evaluate or lose the copies, yet their vertical rows are shown only once. I will wrap that pair in `DetachVerticalCopies` and `AttachVerticalCopies` so the copies survive as they are. I am also pulling the final part of `Stretch` out into `GrowToObjects`. That part sets a stretched band's height to the bottom of its lowest visible printed object. Keeping it separate means it can probably be run again once the copies have joined, and the header declares it for that reason.

The shift algorithm in `ShiftObjects` moves views top to bottom. For `smAlways` a view below follows by its shifter's own shift plus growth; for `smWhenOverlapped` it moves as far as it now overlaps. The vertical copies need the same rule, but applied along their originals' shift tree, which maps each original's shift children onto their copies. Rather than duplicating the loop, I am moving it into `rpShiftViews` in a shared header. That function takes the views, the growth, and a callback that returns each view's children below it. `ShiftObjects` then passes `ShiftChildren()`, and the vertical code passes its own mapping.

The overflow pages need two guards. `ShowBand` returns early when `VerticalOutputOf(band)` is set, so a page header that opens the page its own columns spill onto is not shown again inside the recording. It also returns early when `FOnOverflowPage && band.FHasVBands`, because such a band arrives there as a part of the page it continues. In `DoShow`, `FAggregates->Reset(band)` is skipped on an overflow page, since the continued page shows the same totals and they must keep counting.

Tests should pin down several things. A master band whose vertical copy stretches must grow by that amount and move to the next page when it no longer fits. A master band taller than the free space must split, with copies on both sides of the split. An overflow page must not repeat the page header inside the recorded parts, and totals there must match the continued page. Reprinting suppressed values must leave the vertical copies unchanged. Ordinary bands without vertical bands must shift exactly as before after the move to `rpShiftViews`, including the `smWhenOverlapped` cases.